When one client makes many requests on the same session, memory use grows steadily. Each request leaks a small amount inside libcurl's cookie handling, and long-running processes that reuse a client eventually notice. Requests on a reused client should not leak. Cookies and the open connection should still carry over from one request to the next. A plain request made after an upload must still go out as an ordinary GET, with no leftover form body.

Right now `Perform` calls `curl_easy_reset` on the session's handle at the start of every request and then sets every option again. That includes `CURLOPT_COOKIEFILE` with an empty name, which turns on the in-memory cookie engine. The trouble is how these two interact. Each time the empty cookie file is named, libcurl appends another copy of the name to its list of cookie files. `curl_easy_reset` then drops that list without freeing it. So every request loses a bit of memory, and if the reset went away the list would simply keep growing instead.

I'll stop resetting the handle and switch the cookie engine on only once per session. The session will carry a flag that records whether that has been done, and `Perform` will set `CURLOPT_COOKIEFILE` only the first time. Cookies and the connection still survive between requests, because the handle is the same one. Dropping the reset has a cost, though: options no longer go back to defaults, so anything one request sets can leak into the next. The clear case is the upload path. After a `CURLOPT_MIMEPOST` request, a later non-upload call would stay a POST, so the non-upload branch now sets `CURLOPT_HTTPGET` explicitly. I still need to go through the rest of `Perform` for options that are only set on some paths, such as header lists or per-request callbacks. Any of those must either be set every time or be cleared explicitly. Pointers into per-request objects, like the error buffer and the write target, are already reassigned on each call.

Tests should cover three things. First, many requests on one client do not leak, checked under a leak checker. Second, a cookie set by one reply is sent back on the next request. Third, an upload followed by a plain request sends a GET with no body.